The filter report window's three grid-export handlers (save as HTML, text and Excel) still carry odd, menu-item-style names. They read differently from the window's other handlers, such as the close handler. Tests also reach straight into the window's widget members (grid, close button, popup menu), which ties them to its internals. I want the export handlers named in the same "on…Clicked" style as the rest. Nothing the user sees should change: the same captions, the same three menu items and the same export formats.

Right now the constructor builds the grid's context menu through a small `addItem` helper. Each entry pairs a caption and an action object name with a pointer to a member handler. The three handlers, `SaveGridToHtmlH1Click`, `SaveGridToTxtT1Click` and `SaveToExcel1Click`, each call `SaveGridToFile(reportGrid, true, n)` with 3, 1 and 2. Their names echo the menu items rather than what they do, while `onCloseClicked` and `onShowing` already follow the `on…` convention.

I'll rename them to `onSaveToHtmlClicked`, `onSaveToTxtClicked` and `onSaveToExcelClicked`. I'll keep the same bodies and format codes, and update the three `addItem` calls to point at them. I could fold the calls into lambdas and drop the members entirely. But tests call the text export directly to drive a save without opening the menu, so a named public entry point has to stay. The action object names ("SaveGridToHtmlH1" and the others) and the captions stay as they are, since something may still look the actions up by name.

The header declarations need the new names. Every test that calls `SaveGridToTxtT1Click` has to switch to `onSaveToTxtClicked`. Separately, tests should stop touching `reportGrid`, `closeButton` and `editPopupMenu` and look children up by object name instead. That only works if "DBGridEhFBase", "BitBtnCnacel" and "editPopupMenu" remain the object names; I'll keep even the unclear spelling "BitBtnCnacel" unchanged. The tests should pin down that the popup still has exactly 3 actions, and that the text save writes a .txt file containing "Total Tickets". They should also check that the save dialog's owner is the report window.